Two gaps remain in how damaged saves are handled. First, when the game data file is missing or unreadable, no slot's player file is ever read. A damaged player file is therefore never kept aside or reported, and creating a profile in that slot silently overwrites it. Those files should be found and kept aside as "<name>.bad" at start-up, like any other damaged save. Second, when a profile's player file is damaged or missing, the player can only lose the profile. Scripts need a "StartPlayerOver"(slot) call that opens the profile with a fresh game and keeps its settings, statistics and logs.

Right now `LoadGameData` reads the game data file through `LoadSavedDocument`. If that does not yield `kLoaded`, it sets `[ROOT]/global/last_slot` to `kNoSlot` and returns. Only the game data names the profiles, so without it nothing leads to `data%d.xml`. A damaged player file stays on disk unread and is never renamed to ".bad", so `TakeDamagedSave` never reports it. A later `CreateProfile` in that slot then writes over it. The fix for this branch is to probe each slot's player file with a throwaway document. Loading it is enough, because `LoadSavedDocument` already keeps an unparsable file aside. The document itself is discarded. This needs a shared slot count. I'll put `kProfileSlots` in the DataTree header and derive `ProfileFunctions::kSlotCount` from it, so the two cannot drift apart. The `Load` comment should also say that every player file gets read in this case.

The second need is recovery. `OpenProfile` fails when the player file does not load, and the only way forward today is to delete the profile. I want `StartPlayerOver(slot)`. It points the settings, stats and log roots at the slot, as `OpenProfile` does, but builds a new document with `NewDocument` instead of loading one. It writes that document at once and makes the slot current. I'll pull the root-switching part of `OpenProfile` into a helper that returns false before touching anything when the slot's `options/` element is missing. Both functions share it, so `OpenProfile` keeps its behaviour. I set `state.currentSlot` before `SavePlayer` because `SavePlayer` probably writes to the current slot's file. I should confirm that and not just assume it.

Scripts reach this through `ProfileFunctions::StartPlayerOver`. It checks the slot against 0 to `kSlotCount` - 1 before calling DataTree, which matches how the other profile calls guard their slots. It also needs an entry in the builtin table.

The test that matters is the empty-slot case. `StartPlayerOver(3)` on an unused slot must return false and leave the current slot, the `[PLAYER]` values and the `[SETTINGS]` root exactly as they were. The existing "opening an empty slot" test is the right place for that. It would also be worth a test that a damaged `data%d.xml` next to a missing game data file ends up as ".bad" after `Load`.